Some payment screens behave differently from what the shared payment screen supports. Their cash document header has extra yes/no flags, shown as check boxes, that have to be recorded with each payment. They keep the open-documents grid inactive for a payment with no partner. They leave the date box blank while idle and take a typed valid date as the default for the next payment. The shared screen should support each of these per profile, so these screens can use it without special-case code.

Today TPaymentProfile describes the cash document only through HeaderTable, LineTable, DocumentParty and NoPartyFlag. The screen's ToEntry always sets paymentGridActive_ to true, and the date box simply shows the default date. So a screen whose header carries other flags has no way to declare them. A screen that keeps the grid inactive for a no-partner payment, or keeps the date box blank while idle, cannot get that behaviour either. I'll add three things to the profile: a QStringList HeaderFlags, and two booleans, NoPartyActivatesGrid and DateBlankWhenIdle. The defaults are true and false, so current screens behave as they do now.

The screen then needs a hash of flag states, cleared in both ToEntry and ToIdle. SetFlag should ignore any name the profile does not list. Document should write every profile flag, so an unset one goes in as false. A test should pin down that the flags reset when a payment starts and ends. It should also check that the grid stays inactive for a no-partner payment when NoPartyActivatesGrid is false, that the date shown is blank while idle, and that a valid date typed on exit becomes the default date.